The main-window tests are harder to read and maintain than they need to be, and some checks prove less than they claim. The menu test says the window "reads nothing back" after a setup dialog, yet nothing on disk changes, so that check cannot fail. The printer-settings comparison joins every field into one long string, which makes a failure hard to read. There are also redundant assertions, a rarely used helper, a constant used in only one test, and long comments. The tests should be shorter and clearer, and each check should be able to catch the failure it names.

The weakest spot is the menu test. After every setup dialog has been opened, it checks that comMids still lists 12, 24 and 36, and a comment says the main window reads nothing back. But the mids folder on disk still holds those same three entries, so the check passes whether or not the window re-reads. I'll add an entry "48" to the mids folder right after open(). Then an unchanged item list really shows that nothing was reloaded. The part that picks the structure again also has two steps: it asserts the value boxes are empty, then presses Down and checks comMids shows "12". One comparison of the four value boxes after Down, expecting "", "12", "", "", covers both claims. The other boxes were cleared, and the mid list had nothing picked, because Down landed on the first item.

The printer-settings check in the start-up test joins ten fields with '|' and compares them to one long literal. When it fails, QCOMPARE prints two long strings, and the differing field is hard to spot. I'll compare the list itself against row[3] followed by the literal split at '|'. The header and footer contain "\r\n" but no '|', so the split yields exactly the same fields, and a failure now shows them one by one.

The second-copy test runs its body twice, once answering Yes and once No to the exit question. Either way it expects EndAlreadyRunning, the same two messages, an untouched leftover file and no lists loaded. I'll run it once and describe the No case in the comment. That relies on the message stub answering No when nothing is queued, which I should confirm before trusting the comment. The Yes branch is dropped, so I should make sure ending on Yes is still covered somewhere.

Several assertions repeat coverage found elsewhere. The refused-generate test ends by saving as "After failure" and expecting NoQuoteToSave. The emptied-boxes test already checks that a save with no quote is refused and writes no file. In the print test, the early check that no printer jobs exist is implied later, when jobs.size() must be exactly 1 after the one real print. I'll fold the "ended" check into that same assertion. The print-failure check can become a single statement over said(): one message that does not mention "has been sent".

The remaining changes are smaller. saveAs is used in three places, one of which goes with the refused-generate check, so I'll write out the type and click in the other two and drop the helper. NoList is used by one test, so it moves into that test. In start(), a window that fails to become active only produced a qWarning, which no test acts on, so I'll just call showActive. Whether showActive should report that failure itself needs a look. A few comments shrink by a line each, and the comment on open() goes, since the body says the same thing.

Afterwards, every data row for start-up, refusals, saving, printing and export must still pass. The one new thing the menu test must pin down is this: with "48" added to the mids folder after the window is up, comMids still offers exactly 12, 24 and 36, and Down still gives "12".